The mail form and the reminder workflow each work out on their own which reminder date column ("Mahndatum1" to "Mahndatum3") comes next. The two can drift apart. The mail form should always pick the same next reminder that the reminder step logic records, so mails and stored reminder dates stay consistent.

Today NextReminderColumn in the mail form walks the hard-coded names Mahndatum1 to Mahndatum3. It returns the first column whose value turns into an empty string, or an empty QString when all three are filled. The reminder workflow has its own copy of the same idea: a local reminderColumn(level) that builds the name, an isEmptyText helper that treats a null or empty value as unset, and a loop in NextReminderStep that falls back to kLawyerOrderLevel. Two copies of the rule and of the column naming is exactly how the mail text and the stored reminder end up disagreeing.

I'll move both pieces into one shared core header: a ReminderDateColumn(level) function and a NextReminderLevel function that takes the three stored dates. The mail form reads the three values into an array, asks for the level, and maps any level above 3 to an empty column, as it does now. The workflow drops its local helpers and uses the shared ones, both in storeReminder and in NextReminderStep. I need to check that the shared function returns the same level when all dates are set as kLawyerOrderLevel did, probably 4.

Tests should cover these cases: a null value and an empty string both count as unset, the first unset level wins, and all three set gives an empty column in the mail form.